The tool needs window's tool data request still depends on the automation window (TMaskinAutoForm) to check job state, send the request and read the delivered file. The request should work from the machine automation engine alone, so it runs without any window open.

Today AutoFormToolData keeps a reference to TMaskinAutoForm. It reads and resets the ToolData job slot through the form's JobState and SetJobState with TMaskinForm::Job. It sends the request and reads the delivered file through the form as well. Job state and the telegram now live in the engine objects: MachineLink holds the job slots, and MachineAutomation handles RequestToolData and ToolDataFile. A form reference would pull a window into a path that should work headless.

So I change the header to forward-declare MachineAutomation, and the adapter holds it as m_machine. The ToolDataSource overrides keep their signatures, so the tool needs window is not affected. The source has to reach the job slot through m_machine.Link() using MachineLink::Job::ToolData, and include MachineAutomation.h in place of CimbusU1.h. Whoever constructs AutoFormToolData must now pass the machine automation, and I still need to find those call sites. A test should build the engines without a window, request tool data, and check that the state, the file and the reset-to-idle all go through the link.